When the fuses enable the master clear input, the wizard still treats the MCLR pin as free. On parts like the PIC12F675, the default RS-232 stream receives on A3, which is that reset pin. The user gets no warning, and the generated code is wrong. The reset pin should count as taken while the fuse is on, just like the oscillator's pins. A stream or bus placed there should be refused with a clear message. When the fuse is off, the pin should be free to use again.

MarkPins reserves pins in a fixed order, and each mark adds to the earlier ones. The oscillator's pins come first, because the fuses give them out whatever the pages choose. Then come the RS-232 streams, I2C, timers and the rest. Nothing marks the master clear pin, so a stream can land on GP3 while MCLR is enabled. I'll add ReserveResetPin right after ReserveOscillatorPins, so the reset input's pin is already taken before the streams mark theirs and before the drivers look for free pins. It reads the reset pin from the part and the current fuse list, so unchecking MCLR frees the pin. In MarkRole, "MCLR" needs its own role: source "Fuses", the description "the master clear input (MCLR)", and the General page. This mirrors the oscillator entries, so a conflict message names the reset input and points the user to the fuses.

The defaults also have to move. Otherwise a fresh PIC12F675 would fail at OK with its own default receive pin. The general page update should shift the first stream and I2C choices off the reset and oscillator pins. Tests should pin down the A3 refusal message, the defaults receiving on A0, and I2C on the 12F675 choosing A0 and A1.